When an account's initial balance is absurdly large, SaldoInicial.txt fails as a whole. The database overflows while converting the sum, and the error screen names no account. SaldoMensal.txt has the same blind spot. A bank balance or cash total that the file cannot carry drops the file, and its error row again names no account. The person fixing the ledger then has no idea where to look. Both files should still be dropped in these cases, but the error row should name the offending record: the account with its BALCO for the initial balances, and the bank account or the cash total for the monthly ones.

Today consultaSaldoInicial sums SALDOINICIAL per CONTA, BALCO and CLASSPI and casts the sum straight to NUMERIC(14,2). It does this in both halves of the UNION ALL: the ordinary accounts, and the rows with CONTA '000000000000' grouped per BALCO for BALCO 3111%. A sum far out of range makes that cast fail inside the database, before any row reaches the writer. The writer only ever sees a database error, so the error row can only blame the whole file. kSaldoInicial also has no chave, so even a refusal raised while formatting a field could not name its account.

My fix is to stop the database from failing and let the row arrive. Both halves will share one expression that yields the cast sum when ABS of the summed balance is below 1E15 and null otherwise. I'm putting it in a single constant, kSaldoInicialSomado, so the two halves cannot drift apart. The SALDOINICIAL field then checks r.nulo and calls RecusaValor("de SALDOINICIAL"). That refusal is the same per-row mechanism the contributions writer is moving to, so this file's error reads like the others. A new chave gives "CONTA x (BALCO)", trimmed with platform::trimWin. The shared row loop presumably reads it when a row's data fails, and falls back to the whole file if the key itself cannot be read. I considered clamping or zeroing the value in SQL instead. That would silently send a wrong balance to the court, so a null that becomes an explicit refusal is the honest choice.

Values below 1E15 still pass through the cast and reach CampoValor. If such a value is wider than the 16-character field, CampoValor probably refuses it through the same path. Now that a chave exists, that refusal also names the account. The consolidated 3111 row gets a key like "CONTA 000000000000 (3111…)", which still points the user at the right BALCO.

SaldoMensal does not go through the generic writer. escreveContasBancarias and escreveTotalCaixa write rows by hand, and the catch in TdmGeraArquivoTxt::SaldoMensal passes no id to RegistraFalhaEscritor. I'll thread a QString& registro through both helpers. The bank loop sets it to "CONTA " plus the trimmed account before computing and writing that account's record. The cash writer sets it to "CONTAS CAIXA" just before writing the total. I set it there, after the summing loop, on purpose. A failure while summing comes from saldoConta, which is database work and belongs to the whole file.

In the catch, I pass registro only when the failure is a RegistroRecusado, checked by dynamic_cast. Otherwise I pass kIdVazio. This matters because registro may still hold the last account when a disk write or a later database query fails. Blaming that account for a disk error would send the user to the wrong place. The early return when there is no bank account stays as it is, with STATUS_TXT set to "3".

Tests should pin down several cases. A SaldoInicial row whose summed balance comes back null produces an error row with id "CONTA x (BALCO)" and the file is dropped, and the 3111 consolidated row is keyed the same way. In SaldoMensal, an oversized bank balance names its CONTA and an oversized cash total names "CONTAS CAIXA". A write failure partway through SaldoMensal still logs kIdVazio rather than the account that was current when it happened. It is also worth checking that the SQL still returns a normal NUMERIC value for ordinary balances, so well-formed files come out byte for byte as before.